The dump command replaces OUT.sql even when the dump never finishes. If the run is stopped or fails halfway, an earlier good dump is lost and a partial file takes its place. A dump file that happens to be the input file could also overwrite the input. What is wanted: the existing dump stays untouched until a dump finishes. The lines written by an unfinished dump are kept beside it in OUT.sql.incomplete, and the user is told about both files. The help text should say this too.

Right now DumpCommand builds a ConversionRequest with the script name but not the source file. The help text says the dump file is "replaced if it exists". At the end it prints `*outcome.failure` if there was a failure and separately says "stopped" if the run was stopped, so both messages could print. The run itself will now keep an unfinished dump's lines in the incomplete file and name both files in its outcome message. It will also refuse, before writing anything, when either the dump file or the incomplete file is the source file, whether by its name or through a link. That check needs the source path, so I set `request.sourceFile` from the first positional argument. I leave the target choice and the failure rules to the run rather than adding a check here, so both front-ends share one rule.

For reporting, I print exactly one message. A stopped run gets SayStopped with outcome.Message(). Any other run that is not Whole() gets PrintError with the same Message(), not just `failure`. That way an unreadable table, a refused source collision, or an I/O failure partway through all reach the user with the file names. The exit code is still 0 only when Whole(). Tests should cover these cases: an earlier dump stays byte-for-byte after a stop or a failure, the incomplete file holds the lines that were written, and a source given as the output is refused with nothing written.